When the graphics device is ended and later restored, the cached render and draw states are wiped. The next device then never gets the states the game had set. Separately, ending the device resets the display mode based on the screen state, not on whether the software screen actually changed the mode. A restoration should carry every cached state over to the new device. The display should go back to the registry mode only if it was really changed. A full graphics shutdown should still start clean.

Right now EndGraphicsDevice replaces DeviceStateCache with a fresh record, so whatever ReapplyRenderStates would push to the next device is already gone. The only thing that sets the material sources to 255 is device creation. There is also no record that ChangeDisplayForSoftwareScreen succeeded, so the ChangeDisplaySettingsA reset has to guess from ScreenState.hardware and directDraw. In the header I add a displayModeChanged field to GraphicsDeviceRecord. It is set when the software screen changes the mode, and it is cleared after the reset.

I also declare ResetDeviceStateCache. It returns every cached value to "nothing sent yet", which means the 255 material sources. ShutdownGraphics calls it after EndGraphicsDevice. EndGraphicsDevice itself then forgets only the per-device objects, the render target and sceneOpen. The static initializer applies the same 255 rule, so the removal from CreateDirect3DDevice loses nothing.

A test should pin down three things. First, states set before an end and restore reach the new device, including blend factors the current draw mode does not send. Second, the display reset happens only after a successful mode change. Third, a shutdown leaves the sources at 255.